The report test that checks section order hard-codes the full list of expected subtitles inline, more than twenty Spanish strings with escaped UTF-8 bytes. Every time a section is added, renamed or reordered, the test source has to be edited, and the escapes are hard to read and review. The expected subtitle sequence should live in the test corpus as plain text that can be read and updated with the other page fixtures. The test should keep checking the same order.

Right now SeccionesEnSuOrdenConTodosLosSubTitulos collects the report's subtitles, checks and erases the "Limitaciones del método" body entry, and then compares what remains with a literal std::vector<std::string>. That literal holds the whole ordered sequence, from "Resumen" through "Otras verificaciones del diseño", with accented characters written as \xC3 byte escapes. The list is data, not test logic, and keeping it in C++ makes every report change a code edit with byte escapes to get right.

I'll move the sequence into a corpus file under tests/corpus/paginas and read it with the existing LeeCasos helper from Casos.h, which other corpus-driven tests probably already use. Each case becomes one subtitle, and I take its first field, c[0], so the file needs one subtitle per line in the same order. The file can hold real UTF-8, which drops the escapes. I'll build the path from PLACATEC_SOURCE_DIR so the test does not depend on the working directory. I'll keep the limitations check and the erase as they are, since they test content, not the list.

Things to watch: "Todas las losas cumplen" appears twice, and the file must keep both entries, because duplicates matter for an order check. I still need to confirm how LeeCasos splits fields and handles blank or comment lines. A subtitle containing the separator would be cut at c[0]. If the file is missing or empty, the comparison fails loudly because the collected subtitles are never empty, which is the behavior I want.